In the stopped-item resume test, the loop that checks resumed GET range starts is hard to read. It uses an unbraced for/if with a long condition, calls range_start() several times, and wraps awkwardly. Tidy it so the check is clearer, without changing what the test asserts.

The test walks server_.requests(). For every GET whose range_start() is not 0, 200000 or 400000, it expects the start modulo 200000 to equal 50000, meaning resumed requests begin where the stopped divisions ended. Today that is a bare for containing a bare if, whose condition calls range_start() three times and breaks across lines, with the EXPECT_EQ calling it a fourth time. It works, but it reads poorly, and an unbraced nested if around a macro is fragile if the macro expands to more than one statement.

I will read range_start() once into a local std::int64_t and put braces on both the loop and the if. The logic stays exactly the same: same method check, same excluded offsets, same modulo expectation. The file probably needs <cstdint> reachable, which it likely already is through its includes, but I should check. No other test behaviour changes.